Removal tests need a company that holds a head office plus a bare lot. Today one fixture's SetUp builds this by hand with hard-coded owner numbers. Other removal tests need the same starting state, so building it should be shared and work for any company.

Right now a derived fixture's SetUp grabs the map from doc, finds the structure of code 60 with FindStructureOfCode, and asserts it exists. It then places that structure at (4, 4) in area 0, sets its owner to 2, and marks cell (1, 2) of area 0 as owned by 2. The literal 2 is company index 1 plus one, and that offset is easy to get wrong if someone copies the block into a new test. I'll move the block into the base fixture as a helper that takes a company index c and writes c + 1 everywhere. The derived SetUp then just calls it with 1, which gives the same owner value of 2. That keeps its CellsOwnedBy(2) check the same.

The base file needs the MapFileFixture and MapData includes. FindStructureOfCode and CMapDoc probably come from those, but I still need to confirm that. ASSERT_GE inside a void helper only returns from the helper, not from SetUp. So callers still carry on after a failed assert, whereas the inline code's early return ended SetUp. Callers can check HasFatalFailure if that matters. The existing removal tests should pass unchanged.